When a chart sheet in a BIFF file is truncated, its EOF record can arrive while its BEGIN blocks are still open, with no matching END records. The loader should still treat that EOF as the end of the chart. It should then read the next sheet's records as a separate sheet, not pull them into the chart. It should raise no warnings and produce a correctly structured, non-raw chart record tree.

A chart substream is a BOF followed by records, with BEGIN/END pairs that nest. When the chart reader reaches EOF while blocks are still open, as in a chart (0x1002) holding a series (0x1003) that holds 0x1051 with no ENDs, it probably does not take that EOF as the end of the substream. The EOF probably gets filed as a child inside the innermost open block, or the reader keeps consuming the records that follow. Either way the next worksheet's BOF and records end up in the chart, or the chart falls back to raw. I need to check how the nesting loop decides when to stop. My approach is to treat an EOF at any depth as closing every open block and ending the chart. The EOF should stay as a nested child inside the innermost open block, not attach at the top level after the implicitly closed blocks. An explicit missing-END warning would only be noise for a case the file format makes plain.

The test should pin down several things. There is exactly one sheet chart, and Raw() is false. The shape is FFFA(0809 1002(1003(1051 000A))), which shows how the closed blocks and the final EOF are recorded. The warnings list is empty. There are two worksheets, and the second is named "B", which proves the following sheet was read on its own.